A headless run cleans up its temporary home only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills it and leaves the temporary folder behind. Every such signal should remove the folder, and the process should still end as that signal would have ended it.

Today the end signals are a fixed set of four. removeThenDie unlinks or rmdirs the registered names, then re-raises the signal, because SA_RESETHAND has already put the default action back. The header comment on removeOnEndSignals names only those four signals. I want the set to cover every signal a handler can catch whose default ends the process. On Linux that adds SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range. SIGPIPE and SIGXFSZ are probably ignored elsewhere, so a write fails instead. SIGKILL cannot be caught, and crash signals stay as they are. Re-raising SIGQUIT or SIGXCPU would dump core, so for those two the handler calls _exit(128 + signo), which is still async-signal-safe. The comment has to describe both the wider set and that exit status.

The existing test sends only SIGTERM. It should loop over a few signals: SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. For each, it should check that the process ends within the wait, that the folder is empty afterwards, and that the status is WTERMSIG equal to the signal, or for SIGXCPU an exit with status 128 + SIGXCPU. If the process is still running after the wait, the test should kill it with SIGKILL so it does not hang.